The Firefox cleaner leaves history behind. After it clears places.sqlite, the page-view metadata, the typed search terms and the sync data tied to deleted places or visits can remain. A place that only a keyword holds can be deleted, which leaves the keyword pointing at nothing. favicons.sqlite still records every page that was removed. The form history is emptied with one bare statement that ignores the sources table newer Firefox keeps. When secure erasing is on, deleted rows can still sit in the database file or its "-wal" file. Clearing history should actually remove all of it.

Today ClearFireFoxHistory deletes every visited place that no bookmark points at and resets visit figures on the places that stay. It sets last_visit_date only when that column exists. RunInOneTransaction takes BEGIN IMMEDIATE, runs each statement, and on failure just returns, counting on closing without COMMIT to roll back. Form history is one constant, FormHistoryStatement, that deletes from moz_formhistory. Nothing touches favicons.sqlite, and nothing looks at how SQLite treats the rows it deleted.

Firefox declares ON DELETE CASCADE for the rows that belong to a place or a visit, such as page-view metadata and sync data. SQLite follows those cascades only when the connection turns on foreign_keys, and that pragma has no effect inside a transaction. So I set PRAGMA foreign_keys = ON before BEGIN IMMEDIATE. I also issue an explicit ROLLBACK on any failure, including a failed COMMIT, instead of relying on the close. I prefer the cascades over deleting each dependent table by hand, because Firefox keeps adding such tables and the declared schema already lists them. Where no cascade exists, I state the deletes explicitly: the metadata and search terms of Firefox 84 and later, and moz_inputhistory.

The test for which places to keep becomes HeldPlacesTest. It always checks bookmarks. It checks moz_keywords.place_id when that column exists, and foreign_count = 0 when moz_places has it, which is Firefox 39 and later. The explicit tests cover older profiles. HasColumn, a Compiles probe with "limit 0", replaces the ad hoc check and also decides whether to reset typed. A place that stays keeps its row, so I need its visit figures cleared and nothing more.

I also need other changes to go with these. Opening a database moves into OpenForCleaning, which enforces the cascades and turns on secure_delete when the secure-erase option is set. That option probably comes from core/SecureDeleteOptions.h, which I still need to look at. FinishCleaning then checkpoints the "-wal" file into the main file and truncates it, so overwritten rows do not survive in the log. After places.sqlite loses places, ForgetIcons collects the URLs that are still kept and calls ForgetIconsOfRemovedPages on favicons.sqlite, which exists from Firefox 55. That call deletes pages not in the kept list, their icon links, and icons no page uses. It must keep a site's root icon while any kept page of that site remains. ClearFireFoxFormHistory replaces the old constant and also empties the sources tables that Firefox 113 and later keep. Each of these runs all or nothing.

Tests should cover the following. A place held only by a keyword survives with visit_count 0. A metadata row cascades away with its place. A pre-39 schema without foreign_count still works. A failing statement leaves the database unchanged and not stuck mid-transaction. The favicons pruning keeps the root icon of a site with a kept page and drops orphan icons. Form history clears on schemas both with and without the sources tables.